The engine registry only knows the plain linear regression engine (and whatever else it already lists), so linear gradient and ridge regression models cannot be run or used for prediction through the common search/predict path. Both should be selectable like the existing linear engine.

The kKinds table maps an engine name to its output suffixes, display text, a skip word, a predict-error prefix, and the run/predict function pointers. Today the linear regression entry points at linearregression::RunEngine and PredictEngine, but the gradient-based linear model and ridge regression have no entries, so dispatch by name cannot reach them. Rather than special-casing them elsewhere, I give each its own table entry, the same way the linear engine is registered, and include their headers so lineargradient::RunEngine/PredictEngine and ridgereg::RunEngine/PredictEngine resolve.

Each entry needs distinct values: "lingradient" with suffix "_jsonlgr", and "ridge" with "_jsonrdg". Both have an empty suffix2 and plain_error_line false, like the linear entry. The skipword and predict_error strings must match what those engines actually print, so I still need to check that against their sources. A test should look up both names and confirm they dispatch to the right functions with the expected suffixes.